When a server item is not iCalendar at all, sync quietly leaves it alone and carries on, as if it were merely an item Velmo cannot keep. That hides a broken or wrong server. Sync should refuse the whole run instead: status 5, nothing changed locally, and one line naming the item and why.

Today `local.read` returning false means "leave alone": `Run` calls `LeaveAlone` and moves on. `Parse` returns false both when `IcsLines_Read` fails (no iCalendar at all) and when the text parses but holds nothing keepable, so `Read` cannot tell them apart. I want two outcomes. `Parse` gains a `taken` out-flag that stays true only for the no-iCalendar failure, whose message becomes "no iCalendar: …". `Read` clears `uid` up front and returns `!taken`. That keeps the `read` signature unchanged: false now means refuse, and true with an empty `uid` means leave alone. `Run` then calls `Fail(href + ": " + why)` on false and `LeaveAlone` on an empty uid. A separate flag in the callback would also work, but the empty uid already carries that meaning for free. `Apply` only needs to pass the new argument along.

The fake local side in the tests must follow the new contract. For "poison" it clears the uid and returns true, and it returns false otherwise when there is no uid. The refusal test adds a `/badics/` stub URL. For every refused URL it checks that stderr is exactly one newline-terminated line and that the files stay untouched.